The check for whether a data-folder file is still used misses references in editor pages. Pages store a file's name HTML-escaped, with apostrophes as "[&#39;]". A file whose name has such characters looks unused and could be cleaned away while a page still shows it. Older pages stored the name plain and must still count.

Right now isNamed searches content01, content02 and content03 for the name as a whole value in value01 to value04. It also looks inside value01 for "[imgpath]/" plus the raw name. But encodeEditorHtml writes the reference as kImgPath plus escapeHtml of the name, then turns every apostrophe into "[&#39;]". So a name with an ampersand, angle bracket or apostrophe never matches its plain form in the stored HTML. I want a single place that produces the stored reference. encodeEditorHtml and isNamed can both use it, so they cannot drift apart. That means adding editorReference next to encodeEditorHtml in the text-forms code and calling it from both.

I keep the plain "[imgpath]/" plus name search too, because pages saved before escaping still hold the bare name. The query then gets a second instr on value01. For names with no special characters, both forms are the same string, which does no harm. A test should save a page that references a file named with an apostrophe and an ampersand, and check that isNamed is true. It should do the same for a legacy page holding the plain reference.